Decorating the menus at start-up reads every item's image file at once. Most menus are not opened soon after the start, so this holds up the main window's first paint. An item's image should be read only when it is first needed and then kept. Tests should also be able to decorate a menu from a folder of their choosing.

Today DecorateItem finds the image file for an item and loads it into a TDBitmap on the spot through LoadMenuImage. The bitmap goes into the ItemBitmaps map, so the whole tree is read from disk when DecorateMenu runs. That cost falls before the first paint. Instead I will record only the file path per item, plus a read flag and a bitmap that starts null. MenuItemBitmap then does the load on its first call and caches the result, even a failed one. That way a missing or broken file is tried once, not on every paint. DecorateItem's "already decorated" check must change from testing for a bitmap to testing for a map entry. Otherwise it would trigger the very read I am deferring. The destroyed-signal cleanup stays. I add an optional folder argument to DecorateMenu, defaulting to MenuImagesFolder(), so a test can use a folder it owns.

The test copies Exit.png and Copy.png into a private folder and decorates a menu from it. It then deletes Copy.png before asking for either image. Copy must come back null, which proves nothing was read early, while Exit loads. After Exit.png is also deleted, Exit must still return its bitmap, which proves the cache is kept.